The finder can only run a full search. There is no way to see which serial ports it would probe, or what kind of device sits behind each, without starting a search. Users want `--list-ports` to print one line per port: the COM name, the device path, what the port is, and a few identifying fields, with a dash where nothing is known. It should then exit 0. `--json` should give the same list in machine-readable form. Search reports should carry the same per-port fields. Misused options should fail with a clear message and usage.

Today the test harness's `FinderRun` writes each run's report to `report.json` in its scratch directory. It adds its own `--report` argument unless the case already passes `--report`, which is what `ownReport` tracks. A listing run is not a search. If the finder rejects `--report` alongside `--list-ports`, as I intend, the harness would break every listing case by adding one. So `ownReport` also has to be true when `--list-ports` is among the arguments. That is the one harness change needed. I would rather not teach the finder to quietly accept a stray report path.

The option rules belong in the existing `BadInputIsNamedAndEndsWith2BeforeAnyProbe` table, since those cases already check the named message, the usage text and status 2 before anything is probed. `--json` on its own is meaningless, so it should say it goes with `--list-ports`. `--list-ports` with `--report r.json` should say `--report` goes with a search. Both have to be caught during argument parsing, not after ports are enumerated.

For the listing itself, I start the simulator with `ScanTool(38400)` and offer two ports. COM5 is the simulator's slave pty. COM7 points at `run_.Missing()`. I run once plainly and once with `--json`. Both runs should exit 0 with empty stderr, and the JSON should parse with `JsonReader`. The text output I split into whitespace-separated fields keyed by the first word, so the test does not depend on column widths or line order.

Wine needs its own branch. It has no Ports-class devices, so nothing is known about any port. It also reports the device as `\\.\COM5`, not the pty path, and it may map ports beyond the ones I hand it. I therefore check only the COM5 line: kind `unknown` and three dashes. I check that exactly one JSON object has that port, device and kind, then stop there. Natively the list should hold exactly two lines. COM5 should be `virtual`, since a pty is a virtual port, and COM7 should be `unknown`, with dashes in the remaining three fields. In the JSON, those missing fields should be `null`, not empty strings. I pin that with `"kind": "virtual", "vid": null`.

The report should describe ports the same way. So I also run an ordinary search over the same ports and count the entries that carry `"identifier_sent": false, "kind": "virtual", "vid": null` in that order. I expect 3. That is probably one per attempt the search makes against the simulated port, but the exact number depends on how the search walks the port and should be confirmed against the report writer. Tying the fields to an existing report key keeps the test honest about where the new fields go.

Beyond the test, the finder needs the option parsing and the port enumeration: native from `SIO_PORTS`, and under Wine from the ports Wine maps. It also needs the classification into kinds, the text and JSON printers, and the extra fields in each report entry. I still need to look at how the report writer orders keys before relying on the adjacency the count assumes.